Child processes build their environment by reading this process's `environ` on runtime worker threads. The host, for example Python, changes that environment with setenv/unsetenv under its own lock, which runtime workers never hold. A worker can therefore read it while the host is writing it. Spawned children and the usage queries should instead see the environment as it was when the host started the work.

Today `inherited_environment_with` walks `environ` and lays the overrides on top in a single call. Every caller runs it wherever the command is built: `child_command` for runs, `claude_usage_command`, and `codex_home_env`. `codex_home_env` also calls `std::getenv("HOME")` and `USERPROFILE` directly. Those calls probably happen on runtime workers. The host's threads mutate the environment under a lock of their own, such as Python's interpreter lock, and nothing on our side takes that lock. So a worker can observe a half-updated table. Putting our own mutex around the reads would not help, because the writers never take it. The only reliable point to read is on the host's thread while it holds its lock.

So I am splitting the work in two. `this_process_environment` takes a snapshot and returns it as a shared const vector, so the host can read once and hand the copy along cheaply. `environment_with(base, overrides)` does the merging and touches nothing global. It keeps the order of `base`, and for new names it keeps the order of first use, with later pairs winning. The snapshot itself skips any entry without `=`. Duplicate names within `base` now collapse through the same merge. Requests need to carry the snapshot, and callers resolve it through `inherited_variables`, which still needs a look for the case where no snapshot was passed. `codex_home_env` must look up HOME and USERPROFILE in the inherited vector, not through getenv. Tests keep a small local wrapper. They should pin down the override order, the rule that a later pair wins, and PATH lookup from the child's environment.